Several lines in the test sources run past the project's column limit. Examples include a long condition in a fixture's SetUp, a loop whose body sits on the same line, and a brace-initialised list of rows in a range-for. Include ordering and the alignment of chained conditionals are also inconsistent. The formatter disagrees with what is checked in, so any edit near these spots picks up unrelated reformatting noise. The test files should match the project's formatting style exactly, with no change in what the tests do.

In this file three spots go over the column width. The first is the ExfatDrive fixture's SetUp check, which joins geteuid, the /dev/fuse existence test and commandWorks on one line. The second is the loop at the end of LetterCaseTwinsKeepTheFirstAndArchivesAreWritten, which keeps its EXPECT_EQ body on the same line as the directory_iterator header. The third is the range-for in OpenFileLimit.JobsFitTheLimit, whose initializer list of Row values is aligned in a way the formatter would not produce. These lines are probably hand-written or formatted before the current style settled. Whatever the cause, running the formatter over the tree would rewrite them, and that hides real edits in review.

The fix is to let the formatter's output win everywhere, not to rewrite these lines by hand to some other taste. That means breaking the condition after the second ||, moving the loop body onto its own indented line, and putting the braced Row list on its own line after the colon. The sibling test files need the same treatment. In the unpack and pack tests the include blocks are out of order: "pack/qev_pack.h" and "unpack/run_unpack.h" should sort alphabetically among the tests/support headers. Long EXPECT_EQ calls there need wrapping, and the nested ternary in snapshot needs its question marks realigned.

Nothing here should change behaviour. The skip message, the warning text about 13 jobs and 64 open files, the Row contents and every expected string stay exactly as they are. I will only split string literals at existing concatenation boundaries, never inside them. The include reorder must not break anything that depends on declaration order; the headers should be self-contained, but that is worth a build to confirm. No new test is needed. The check is that the suite builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.